Each plug-in loader (CLAP, VST 2.4, VST3, LV2) calls dlopen/dlsym/dlclose directly, and each repeats its own error text and keep-loaded policy. I want module loading done in one place, so the "stay loaded for the process lifetime" behaviour and load errors are consistent across formats. This also makes it easier to port.

In the LV2 host, keepModuleLoaded asks lilv for the plug-in's library URI and parses it into a file path. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and at once calls dlclose on the handle. lilv has already loaded the library, so that pair only marks it as never to be unloaded. The other loaders each open their binary with their own dlopen call and dlerror message. I am putting all of this behind a shared module header. LV2 gets a pinLoadedModule(path) helper, and that is the only place that needs to know about the NOLOAD/NODELETE flags. Because of that, this file no longer includes dlfcn.h.

A Module object with OnDestruction::keepLoaded does not fit here, because lilv owns the load. The helper only has to mark a library that is already open. Several things stay the same. If the path is null we still return early, the path is still freed with lilv_free, and if the library is not loaded the call still does nothing. A test should check that after the plug-in instance is freed, the library's code is still mapped.